The login test in the bridge suite checks the keepalive, the status and the update notice of the snapshot a client gets after logging in, but not the track message in that snapshot. A regression in what is reported as the current track when nothing is playing would go unnoticed. The test should pin that message down too.

Today LoginSnapshotAfterTheRightPasswordAndTheUpdateNoticeOnlyOnce asserts four messages: seen[0] is MSG_KEEPALIVE, seen[2] decodes to a stopped play state (2), and seen[3] is the update notice with its exact text. seen[1] is left unchecked. It is the track info message, and it is the one a client relies on to show what is current right after connecting. I add a small helper, decodeTrack, next to decodeStatus in the anonymous namespace. It returns decoded<TrackInfoMessage>(m).track, so the test reads the same way as the status check.

The edge case I want to fix is the empty player. Nothing is selected, so the track should carry index -1, isCurrent set to 1, and empty name and artist. I compare all four through std::tie against one tuple so that a single failure shows every field at once. I don't assert the type of seen[1] separately, because decoding a TrackInfoMessage already depends on it. Other test files are being trimmed in the same pass, and this test keeps its count of 4.